The test for resuming an interrupted remote-learning run is flaky. After the volume prompt appears it immediately arms a delayed learn response and clicks redo. The prompt can appear before the module has actually taken the learn frame, so timing races. The test should wait for the real state.

In the skip-and-stop test, once WaitPrompt(VOL_PROMPT) succeeds and the status line and per-key statuses are checked, the test calls LearnsAfter(50) and then clicks IDC_REDO. The prompt appears as soon as the window writes the learn frame. The simulated module only consumes that frame, together with whatever hanging delay is queued for it, once the line goes quiet. So LearnsAfter(50) can be attached to the wrong frame, depending on scheduling. The delay may land on the frame that redo sends instead of the one already pending, and the result changes from run to run.

Sleeping or raising the timeout would only hide the race. I want the test to wait on an observable count instead. I'll use WaitFor with a 10000 ms ceiling on LearnFrames(2) == 1, so the module has taken exactly one learn frame for the second key before the delay is set and redo is clicked. A comment explains why the prompt alone is not enough. If the count never reaches 1, the ASSERT stops the test clearly instead of letting it hang later in WaitEnd.